Each mission's phase machine carries its own copy of the same chores: lifting the opening veil, thickening the ending veil and closing the mission, handing the opening over to the player, setting an opening or cinematic view, and showing an actor fall for the failure ending. Level 1 has all of these inline, and every new mission would have to paste them again and let them drift apart. The wanted result is that every mission uses the same shared behaviour from the base level. The shared ending fade rate and the success and failure phase numbers should be common too, and Level 1 should play exactly as it does today.

Today TLevel1 does all of this itself. Opening draws Fade through DrawFade, then lowers it by Counter.Elapsed times OpeningFadeRate and clamps it with std::max. It has its own EndingFade, which thickens the veil until Fade reaches 1, then pins Fade at 1 and calls EndMission. ShowAirshipFalling turns the letterbox on, stops the player, puts the player on the airship's position and orientation, sets the eye to that position and the view rotation to the conjugate of the orientation, selects camera mode 9, resets the view and mutes every actor. None of this is specific to Level 1 beyond its inputs, so I am lifting it into TLevel as protected helpers.

FadeIn returns early when Fade is already at or below 0, so it draws nothing once the veil is gone. The old inline code had the same guard, so behaviour does not change. EndingFade moves over unchanged. ShowFalling takes a const TActor& instead of a TZeppelin&, so any actor can be the faller. I am giving the magic 9 a name, FallingCameraMode, next to the other constants in the anonymous namespace. Unlike the old code, which dereferenced Player() directly, the helpers check for a null player. The letterbox and mute settings still apply in ShowFalling even without a player. In CheckConvoyLoss I pick the falling airship first, then call ShowFalling and set Phase to FailureEnding in one place. That keeps the phase assignment the caller's job rather than hiding it in the helper.

Some helpers have no Level 1 original here, but other missions will need them. SetOpeningView and StartCinematic set the eye and view rotation through QuatFromEuler. StartCinematic also places the player's aircraft from a TCinematicShot and sets its camera mode. HandOver clears the letterbox, marks the player StateGone and sets the chase camera, so the loss-of-life path respawns it. That costs a life, and the header comment says so. GroupCleared rejects group 0 and anything at or past TypeCount, then checks the TypeCounters entry. AirCraftAt bounds-checks the index against ActorCount and uses dynamic_cast, returning null when the actor is not an aircraft. That is why AirCraftUnit.h is included here. I move the <algorithm> include here too, since Level 1 no longer uses std::max.

The header also gains EndingFadeRate, shared by all missions; Level 1 drops its local copy of the same value. It also gains PhaseSuccess and PhaseFailure, a FogColor array and a private EffectsFog declaration. EffectsFog's body and Level 1's own phase numbering still need a look. I must confirm that Level 1's SuccessEnding and FailureEnding agree with the new shared values or stay independent. Level 1's Opening still does its own hand-over inline. I leave that as it is for now rather than risk changing the life count there.

Tests should pin down the following. The fade lifts and reaches exactly 0, and it does not draw once there. The ending fade calls EndMission only once Fade has hit 1, with Fade clamped to 1. The convoy-loss path still gives camera mode 9, mutes every actor and moves to FailureEnding. GroupCleared is false for group 0 and for out-of-range groups. AirCraftAt returns null for negative indices, for indices at or past the count, and for non-aircraft actors.